When ReplaceFile or a move has both names in the same folder, the second name is resolved again from the drive root, walking the whole path a second time. It should be looked up in the folder the first name was already found in, with the same answer a full lookup would give.

Today ReplaceFile resolves the replacement and then calls hostfs::Resolve on the replaced name, which walks every folder again. That costs time, and it means the two names may be found through different lookups of what should be one folder. MoveFileEx does the same thing with its destination. The first lookup already opens a handle on the folder its last name was looked up in, so a path that differs only in its last name can be looked up with a single fstatat in that folder.

I'll use a sibling resolve here and in MoveFileEx. Anything it can't handle falls back to the full Resolve: a path in another folder, a missing name that exists in another case, or an errno other than ENOENT. A link below a confining folder reads as pointing to nothing, and elsewhere it is followed only where job::MayFollow allows. Resolve then has to record the folder handle it looked the last name up in. A test should cover three things: replacing a name given in another case keeps the spelling already on disk, replacing over a link writes nothing through it, and a case-differing move target still reports ERROR_ALREADY_EXISTS.